When the card import pane is given a row importer for another workbook layout, the progress it shows still reads as if it were importing cards. Each caller should be able to say in its own words what is being imported, such as "Importing the books", so users see what is actually happening.

Right now CardImportPane keeps a single RowImport in importRows_, and setRowImport takes only the function. The pane has no way to know what the caller's import is about. Whatever text it shows while running is probably fixed to the card case. I want the caller to hand over a phrase together with the function, stored as importWords_. By default it says "Importing the cards", so the plain card path keeps its wording. Passing the words in the same call ties them to the importer. A separate setter would let the two drift apart. I also plan a private importRows(path, count) helper, so runImport can pick between the row importer and the card reading in one place and use importWords_ for its progress text.

Every existing caller of setRowImport has to change because the signature now needs the words, so I need to find and update each one. The pane's source file also needs a look: wherever the progress label is set, it should read importWords_ and not a literal. A test should check two things. With no row importer the default phrase appears. After setRowImport with custom words, those exact words appear while the import runs.